The test that checks pictures a stranger names (a text file called a logo, a PNG that claims 16000 by 16000 pixels, a pipe, a 30000 by 30000 SVG, and pipes given as the brand file or the hand-over file) is a second test. It copies the example brand again and repeats the bad-brand checks that the test of brands that cannot be drawn already does. I want these cases folded into that test: checked the same way as every other bad entry, with the same message format, and with nothing drawn. One copy of the brand should cover all of them.

Today two tests in this file each set up the solrind example brand. ABrandThatCannotBeDrawnSaysWhereAndDrawsNothing keeps a table of from/to replacements. For each one it writes the file, runs art, matches stderr against a regex built from the file path plus an expected tail, and checks that no game directory was made. FilesAStrangerNamesCostNothing has its own withLogo helper. That helper rewrites `logo = ""`, removes the game directory, runs art, and compares stderr exactly. It also checks the exit status and runs printit's `--page` for every refused logo. Finally it draws with huge.svg and runs the two pipe cases.

The refused logos are ordinary bad entries, so they belong in the table. I write secret.txt, huge.png (the 24-byte header declaring 0x3e80 by 0x3e80, which is 16000 a side), huge.svg and the pipe.png fifo next to the existing photo.jpg at the top of the first test. Then I add three rows that turn `logo = ""` into each of them. Each expected tail names `pictures.logo`, the path matched as `.*/name`, and the reason in parentheses. The parentheses must be escaped in the regex. The dot in a name like secret.txt stays unescaped; it still matches the literal dot, which is loose enough. The loop then checks these rows the same way it checks the others, so withLogo and the separate refused array go away.

The `--page` check for the browser's certificate page does not need to run three times. The pipe row comes last in the table, so after the loop the file probably still names pipe.png as its logo. I need to confirm that the loop does not restore the original file after each row. If it does not, one printit run right after the loop covers the case. It should print `Printit: ` followed by the file's pictures.logo line for the pipe, and leave c.html with no `data:` in it. I will note in a comment that this relies on the pipe row above.

The huge.svg case draws, it does not fail, so it does not fit the table. The test already has a later step that writes an "older" file missing `ok = "OK"` and expects 21 pictures drawn. I put the SVG logo into that same text by replacing the nine characters of `logo = ""` with `logo = "huge.svg"`. That run now proves two things at once: the missing key falls back with its note, and a 30000 by 30000 SVG is drawn at display size. Its expected output is unchanged.

The two pipe-as-input cases move over almost as they were. For `--brand` pointing at pipe.png, the status times 1000 plus the output size must be 1000, and there must be one stderr line saying it is not a regular file. For the hand-over case, I create Bin/tmp as a fifo inside game and run printit there. Since the table expects no game directory after each bad run, I remove game afterwards so the rest of the test starts clean.

The merged test has to pin down several things. Each refused picture gives exactly one located line and draws nothing. The page gets no embedded data. Neither pipe makes a run wait. The oversized SVG still draws all 21 pictures. The mkfifo calls need `<sys/stat.h>`, which the old test already relied on, so the includes probably stay as they are.